The round-trip tests of the trace reader check that writing a read trace back out gives the same model. They do not yet cover two cases. The first is loops nested deeper than the reader's nesting limit: those LS lines are reported and dropped, and their LE lines are dropped silently. The second is a trace whose first definition block is discarded because it has an error. We want the rewritten trace to read back as the same objects with the same number of errors. Deep loops must not reappear, and the configuration named by that first DB must survive.

The reader now caps loop nesting at TDF::loopNestingLimit. A deeper LS is reported as an error and creates nothing, and the LE that closes it is also dropped, without a report. The round-trip tests in this file compare the model of a trace with the model of its rewrite, through expectSameModel and readAndRewrite. I want them to pin down how the rewrite treats dropped loops. I build the trace from the limit itself: a small block, an SF, TDF::loopNestingLimit + 2 nested LS lines, a TM, and the same number of LE lines. The checks are that the models match, that the first read has exactly 2 errors (one per dropped LS, none for the silent LEs), and that the rewritten text contains exactly loopNestingLimit occurrences each of "LS 2\n" and "LE\n". That last check is what shows both the deep starts and their ends were left out, rather than orphan LEs being written back. The counts use a small find loop; with overlapping matches in mind, "LE\n" can only occur as a whole record here, so that is fine.

The second case is a DB "named" block that is discarded because its IN line names an unknown type, followed by a loop. The first DB still fixes the trace's configuration. So the rewrite has to keep that DB line even though the block's objects are gone. Otherwise, reading the rewrite back would fall to a default configuration. I check three things: the first read has 1 error, rereading the rewrite gives the same count, and the last model of the reread holds a line starting with configuration "named". Matching on a prefix keeps the test from depending on the rest of that model line. The std::any_of check needs <algorithm>, and TDF::loopNestingLimit needs <tdf.h>.

The expectSameModel flag differs between the two tests: true for the loop trace and false for the configuration trace. I still need to confirm what that flag means in the helper before I settle on those values.